The two candidate screens each walk their lists with separate, nearly identical previous/next code. Each also carries its own copy of its window name. The step logic at the first and last candidate has drifted between them. Stepping should behave the same on both screens, and window names should live in one place.

Today FrmfiguresCogn::Cmdsyw_Click and Cmdxyw_Click each offer to save, move the candidate recordset and deal with bof or eof on their own. When the cursor runs past an end, they tell the user "当前考生是第一位" or "当前考生是最后一位了", step back onto the end row and turn the button for that side off. FrmfiguresCogn2 has its own quieter copy of the same moves. Both dialogs also declare a static WindowName string. I want a single step(direction) per dialog, built on a shared ListSteps helper that the candidate list tests can check directly. The notice becomes a callback, because only the verification screen shows it.

The header only needs the ListSteps include and the step declaration, and WindowName is dropped in favour of shared constants. Still to check: any caller of FrmfiguresCogn::WindowName, frmfind for example, must use the shared name. Tests should cover a five-candidate list. A step past either end should land on the end row, fire the callback, and report whether the cursor moved and whether anything failed.